The console window's title label shows the host-supplied product name, but a name that looks like markup gets rendered (bold text, even an image) instead of appearing as written. The product name should always display literally, exactly as the host gave it.

In TConsoleForm::BuildLayout the title is a QLabel built straight from m_options.productName, with only an object name and a style sheet set. QLabel's default text format is automatic detection, so a name containing something like a bold tag or an img tag is treated as rich text. The label then formats it and may try to load the image path. The name comes from the host, not from us, so it should never be read as markup. The smallest fix is to set the label's text format to plain text right where it is created. Escaping the string before passing it in would also work, but then text() would return the escaped form rather than the real name.

An end-to-end test should build the console with a product name that mixes a bold tag and an img tag. It should find the label by its lblProductName object name and check two things: that text() still equals the original string, and that textFormat() is Qt::PlainText.